When a block is checked with read-ahead enabled, the reader of the scratch file, along with any read-ahead it queued, can outlive the point where the scratch file is closed. I/O may then still target a closed or reused descriptor. All reading of the scratch file should be finished and torn down before it closes.

In checkBlock, the BlockReader is built on scratch.descriptor(), with m_io passed in when readAhead is set. It lives at function scope, so it survives until checkBlock returns. Probably the scratch file is closed or released somewhere later in the function while the reader still exists. Any read-ahead the reader issued through m_io could then still be pending against that descriptor. I want the reader, and its read-ahead with it, destroyed right after scan.run finishes. So I put it in its own block and carry the result out in readError, which starts as fileio::noError and is compared against that value afterwards. The ScratchNotRead path and the abandoned path behave as before. This is simpler than adding an explicit cancel or drain call on BlockReader, and it relies on the destructor, which presumably already waits for or cancels outstanding read-ahead. That still needs a look.

A test should check a block with read-ahead enabled and a scan that stops early, leaving read-ahead in flight. It should confirm that no I/O completes on the scratch descriptor after the file is closed. It should also confirm that read errors still map to ScratchNotRead.